In the widget test programs, one test can leave windows and menu items open, and the next test then finds a different set of windows and menus than it would on its own. Whether a test passes depends on test order. Every test should start from the same UI state, whatever its fixture.

Today the test main sets up the user config folder for QSettings, calls InitGoogleTest and then RUN_ALL_TESTS, with nothing between tests. When UMBRAK_UI_TESTS is defined, the program uses a QApplication, so top-level windows and menu items a test creates outlive it. AppFixture resets the App object, but a test with another fixture, or none, gets no cleanup. Adding teardown to AppFixture alone would miss those tests. A googletest event listener appended in main runs after every test no matter the fixture, so I am putting a LeftoverCleanup listener, from a new support header, inside the UI-tests ifdef. The non-UI build stays untouched.

The listener probably should close or delete leftover top-level widgets and menu actions on test end. It still needs a look at how the app registers its menus, so it removes only what tests leave behind. I will update the AppFixture comment to point to it. A good test opens a window in one test and checks that a later test does not see it, and it should pass with shuffled order.